Run-length compressed BMP files whose data stop early are refused outright. That includes files that end the picture at once with an end-of-bitmap command or carry no pixel data at all. Files claiming a very large or very wide picture with almost no data fail with "the compressed data are too short for the picture", and truncated streams fail with "the compressed data end early". The system image library reads such files as background past the point where the data stop. We want to match that: the picture keeps its declared size within the usual pixel limit, and whatever the data never reach stays background.

Today DecodeRle calls Invalid whenever a command, a delta, or an absolute run needs more bytes than remain. Before decoding starts, Read also does two things. It refuses the file when pixelsAt lies beyond the end of the buffer. For RLE it also applies a reach heuristic: if (height - 1) / 255 is more than left / 4, or (width - 1) / 255 is more than left / 2, the file is rejected as too short. That heuristic was a guard against cheap huge pictures. The image library we follow simply treats missing data as the end of the picture, and the bitmap is already sized with zeroed pixels, which are the RLE background. So I can drop the heuristic. The allocation is then bounded only by the same pixel limit every picture gets.

In the decoder, the "ends early" checks on the command pair and the delta operands become a plain return. The absolute run needs more care. Rather than discard a partial run, I paint the pixels whose bytes are present and then stop. The available bytes are min(bytes, n - i). In RLE8 that count is the pixel count. In RLE4 each byte holds two pixels, so the pixel count is min(value, avail * 2). The k / 2 indexing then never reads past what is available. If avail is less than bytes, I return before advancing i, because the padding step could otherwise jump past n.

In Read, a missing pixel area stays an error for uncompressed data. For RLE it becomes an empty stream, so I clamp pixelsAt to size, which makes left zero and leaves DecodeRle with nothing to read. The uncompressed truncation check is unchanged. The comment on the loop and the one at the pixelsAt check should say why we stop quietly.

Tests follow from this. The two crasher files that used to be listed as refused, vcl_bmp/rle-huge-blank.bmp and gdiplus/bmp-rle-wide-blank.bmp, come off that list. A new test loads each one and checks its declared size (16384 x 16384 and 327689 x 256) and that the first pixel of row 0 is background. It would also be worth pinning a truncated absolute run in RLE4 with an odd count, to confirm that only the present nibbles are painted and nothing past the buffer is read.